In the compare-and-history window tests, the helper named `Search` does more than its name says. Tests call it and then immediately rely on a connected device, for example expecting the Compare command to be enabled or running SetRtc. The helper's name should describe its full effect, so readers of these tests aren't misled about what state it leaves the window in.

The helper fills the port and search edits, sets the address to 127.0.0.1 and clicks the search button. Its body continues past what I'm looking at, but both callers wrap it in ASSERT_NO_FATAL_FAILURE and right afterwards assert that Compare is enabled, or run SetRtc against the simulator. That only makes sense if the helper also waits for and establishes the connection. The name `Search` hides that. Someone writing a new test might add their own connect step, or assume the window is still disconnected. Renaming it to `SearchAndConnect` states the contract at every call site.

A comment on the helper would be the lighter option, but the call sites are where the confusion happens, so the name is the better fix. The function lives in an anonymous namespace, so only this file can reference it. I just need to update the two callers: the backup-diff test and the history test. Behaviour stays exactly the same, so no new test is needed. The existing tests compiling and passing is enough to confirm the rename.